The engine has no normal-mapped surfaces lit per pixel. A textured surface lit by one directional light looks flat. There is also no parallax version where the texture shifts with the viewing angle. The effect classes for a normal-mapped texture lit by one directional light, and for its parallax variant, need the shader programs that draw them per pixel. That means a vertex program, with and without wind sway, and a pixel program for each of the two. They should light the map's normal and fade the light at grazing angles so bumps do not glow on the side facing away.

This file builds each effect program from assembly text stitched out of preprocessor macros. kPrograms lists one entry per EffectPrograms::Id, and a static_assert checks that the table has exactly as many entries as Id has values. The Id enum is gaining four members: NormalLitVertex20, NormalLitVertex20Wind, NormalLitPixel20 and ParallaxLitPixel20. So the table needs four matching rows, or the assert fails. The vertex rows carry false and the pixel rows carry true, as the other entries do.

The existing programs are vs_1_1 with fixed-function-style pixel work. That is not enough here. Lighting a fetched normal needs nrm on interpolated vectors. The parallax member also needs a dependent texture read at a shifted coordinate. Both need vs_2_0 and ps_2_0.

The vertex side does the same work for both pixel programs, so I put it in one body macro, QRE_NORMAL_LIT_VERTEX_BODY. The two vertex programs differ only in whether the position comes from QRE_REST_POSITION or from QRE_WIND_SWAY("c10"). The sway constants and "def c24, 4, 0, 0, 1" sit in the header of both.

The body does several things. It transforms the position and writes fog. It passes v2 and v3 through as the texture and normal-map coordinates. It builds the tangent basis from v4 and v1. It rotates the light direction in c11 into tangent space for oT2. It also rotates the way to the eye, c8 minus r5, into tangent space for oT3. Finally it writes the per-vertex factor into oT4.x with c24 supplying the 4 in saturate(4 N.L). That factor is what stops a tilted map normal from catching light on a face the light cannot reach.

On the pixel side, the declarations are shared: "def c16, 2, -1, 1, -1" decodes 2·rgb − 1, and c10 supplies zero and one. The lighting tail is shared too: it fetches the normal, normalises t2, clears the r6 and r7 accumulators, runs QRE_PIXEL_MAPPED_LIGHT_TERMS with t4.x as the factor, and writes the result. Sharing this means the two pixel programs cannot drift apart in how they light. I considered one pixel program that branches on a constant for parallax, but ps_2_0 has no cheap branching, and two short programs are clearer.

The samplers differ between the two pixel programs, and that is deliberate. The plain program reads the texture from s0 and the normal map from s1. The parallax program must read height, from the normal map's alpha, before it knows where to sample the texture. So it reads the normal map from s0 at t1 first and normalises the eye vector. QRE_PARALLAX_SHIFT then turns height × scale − bias (from c17) into shifted coordinates in r8 and r10. After that it samples the texture from s1 at r8 and re-fetches the normal map from s0 at r10.

The shift follows (E.x, −E.y), because the texture's v runs opposite to the tangent basis's y. The effect classes must bind their textures to match these sampler numbers. That still needs a check on their side.

Every new macro, including QRE_NORMALMAP_INPUTS, QRE_TANGENT_BASIS, QRE_TO_TANGENT, QRE_VERTEX_FACTOR, QRE_NORMAL_FETCH, QRE_PARALLAX_SHIFT and the three new composite macros, gets an #undef at the end with the others so none of them leaks out of this file. Registration of the effect classes and the Id comments live elsewhere.

The tests should pin down three things: a tilted map normal changes the per-pixel colour against the reference formulas; grazing light (vertex N.L 0.1, factor 0.4) scales both diffuse and specular; and the parallax member's red/blue edge lands where u + (height × scale − bias) × E.x reaches one half. The per-vertex and fixed-function techniques should stay flat and unshifted.